Today, write checks and other results report their failures as finished English sentences. A caller cannot tell what went wrong, such as no room in the file or a position before it, without parsing that text. The callers, including the Qt view, tests and tools, need to branch on the kind of failure and word or localise the message themselves. Failures should carry a kind and the values behind it instead of prose.

Right now WriteResult keeps a std::string error, and ok() means that string is empty. CheckMessageWrite builds its sentences in place. It names the position for a start below 1. For a write past LastWritablePosition or past the file's end, it names the byte count, the start, and either LastWritablePosition or the file's path and size. The Qt side then has to show these strings as they are. In the same way, it passes QString refusals and questions through. I'm replacing the string with the Failure type from codec/Failure.h, so ok() defers to failure.ok().

A code can't carry the numbers on its own. So CheckMessageWrite fills one Failure with position and count up front, then sets the code for each case: BeforeFile, PastLastWritable, or NoRoom. NoRoom also gets the path and size. Open and Size failures pass through unchanged. The header include and comments have to follow. SizeResult, Status and MessageScan probably move to the same field together. Tests should pin each code with its values, and a Shown helper can print a failure on one line for that.